When the host hands saved plug-in data to a plug-in's load, the reader finds damage only when it gets there. If the data is truncated inside an open block, or a size or token is malformed halfway through, the plug-in has usually already read and applied the good part before the damage. It then ends up half-loaded. The data should be checked as a whole before any of it reaches the plug-in, for both the text and the binary form. If it is damaged anywhere, nothing should be readable, and the error should say where the damage is.

Today each reader, text and binary, checks only what it is asked to read. A bad size, an unclosed block or a broken token marks the reader damaged from that point on, but everything read before it has already gone to the plug-in. So I want a structural pass over the whole data that runs before the plug-in gets the load state. It should leave the reader at the start when the data is good, and damaged from the start when it is not. Damage is already sticky, so if the pass fails, resetting the position still leaves every later read returning -1 and every later find returning 0.

For the text reader I don't want a second parser. Asking find for a table with no idents at the top level makes it skip every block, down to the end of the data. It uses the same lexing and brace matching as real reads, so any error it reports means the same as during a load. Afterwards I reset m_pos, the peek state and the frames. m_line has to go back to the line the data began on, so I keep that first line in a new member; otherwise where() would report wrong lines during the real load.

The binary reader needs its own loop. From the root frame I read each item: plain items, and items with id 0, are skipped whole by jumping to their end. Nested items push a frame and continue inside their content, and the frame is popped when its end is reached. Reusing nextItem keeps all the size-against-parent checks. Nesting is counted with depth() against kMaxBlockDepth, so overly deep data is reported rather than recursed into. At the end I shrink the frames back to the root, clear its runEnd and set m_pos to 0. In the public wrapper I catch std::exception and turn it into damage, so a failure while walking, for example while building a message, cannot escape into the host. Values are not interpreted, so a value of the wrong kind still fails only its own read. The header should say this, and should state that whoever hands data to a plug-in must run the check first. Those callers still need a look to make sure they actually do.

Tests should cover several cases. Text and binary data cut off inside an open block must fail the check, report where, and then yield nothing from the first read on. Good data must read exactly the same after the check, with text line numbers in messages unchanged. Nesting past the limit must fail. A mistyped value must pass the check and fail only its own read.